Reading an unscaled floating-point column (E or D, with scale 1 and zero 0) currently turns stored negative zeros into positive zeros. With no scaling in play, values should come back exactly as stored, so that the sign of zero survives a read or a round trip.

In `floats_of`, every floating-point value goes through the scaling path: `v * scale + zero`, and for `float` it is done in single precision before widening. When zero is 0.0, adding +0.0 to -0.0 yields +0.0, so the sign is lost even though the column has no scaling at all. Multiplying by 1.0 is harmless; the addition is the cause. Another decode path has the same flaw and gets the same fix.

I decide the case once for the column: if T is floating point and scale is exactly 1.0 and zero exactly 0.0, I gather each value with a plain widening cast to double, clear `nulls` and return 0, matching the existing comment that floats have no nulls. I don't skip the addition per row, because that would add a branch to the hot loop. Widening a float to double keeps its sign and its value. Integer columns are unchanged. A test should read -0.0 from both E and D columns that have no scaling and check the sign bit. It should also confirm that a scaled column still applies its scale and zero.